`hx backtest` and `hx optimize` each check the same options on their own. Both require exactly one formula source and both --market and --code. Both read --period, which defaults to day, and --from/--to as YYYY-MM-DD. The two copies can drift apart, so the same mistake could get different handling or different messages. The checks should live in one place, and each command's messages should keep its own name.

Today CmdBacktest validates its options before it reads --entry. It counts --name, --text and --file and needs exactly one. It requires both --market and --code. It maps --period through PeriodByName, starting from kPeriodDay and rejecting a result of 0. It then loops over --from and --to with ParseDay. Each failure prints an "hx backtest: ..." message and returns kExitUsage. CmdOptimize does the same work with "hx optimize" in the text, except that its period and date checks come after its comma-separated --code check. I want one shared function in the cli namespace. It takes the command name, so the message texts stay as they are, and it fills a small struct holding period, from and to, with from and to left at 0 when not given. Each command then copies those values into locals, so the rest of its body does not change.

The shared header has to declare the struct and function and include <cstdint> for int64_t. One thing does change in optimize: a bad --period or date is now reported before the --code splitting check rather than after it. A test should confirm that each usage error still gives the same message, with the right command name, and the usage exit code. It should also confirm that the defaults stay a day period and zero from and to.